When the data sits in the store and a closure is asked for, only RDF writers get the inferred ontology straight from the store. Functional syntax and OWL/XML still take the slower path through the working ontology. They should also be written from the store, and their output must stay byte-identical to the whole file's inferred ontology.

Today `Session::inferred_for_writer` takes the store path only when `rdf && options.closure && data_`. It pulls, stores the classification, and then runs `data_->store->inferred` under `run`. Any non-RDF writer falls through to `inferred_ontology`'s text, built from the working ontology plus the added axioms. I want to drop the `rdf` term from that condition and, inside the run, choose between `inferred` and the store's `inferred_axioms` by `rdf`. That way the pull, the classification, the Stopped handling and the nullopt fallback stay shared, and I avoid a second copy of the branch. Because `inferred_axioms` returns nullopt wherever `inferred` does (annotated output, data sameAs, no closure), the existing fallback still covers those cases. The header comment on the writer path needs updating to match.

A test should write the same data with closure in functional syntax and in OWL/XML, both through the store and through the non-store path, and compare the bytes. It should do this once with only-new and once without.